The test helper for double-clicking a list row sends only a lone double-click event. A real mouse double click is a click followed by a second press that Qt reports as a double click. Tests should drive a row the way a user's mouse does, so that opening a row is checked under realistic input.

Right now doubleClickRow sends a single QTest::mouseDClick at the centre of the row's visual rect. A real double click does not arrive that way. The first press and release come through as an ordinary click, and only the second press is reported as a double click. A list opens a row only when both presses land on that row. The synthetic event skips the first click, so the tests never exercise the path a user actually takes. I want the helper to match real input rather than rely on a shortcut that might pass while the real sequence fails, or fail for a reason a user never hits.

The fix is to compute the row's centre point once, then send mouseClick followed by mouseDClick at that same point. Both presses then land on one row. I'll add a comment saying the sequence mirrors a mouse on purpose, so nobody trims it back. The helper is probably shared by several tests. Each caller that double-clicks a row to open it should still pass, and any that now behaves differently needs a look.